Several sources, including the custom-scan command code, are no longer laid out the way the project's formatter now lays them out. Long error-message assignments, stream output lines and function calls run past the narrower line width. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should be brought into line with the current formatting style, with no change to behaviour or message text. Later edits should then show only real changes.

In this file the code is correct; only its layout is off. In ReadDate and ReadAttributes, the assignments to error put the start of the string literal on the same line as "error =" and continue on lines aligned under it. With the narrower limit, the ReadDate first line and the ReadAttributes continuation lines are too long. The letter extraction in ReadAttributes and the "--attr needs at least one attribute letter" stream line in CmdCustomScan have the same problem. The formatter's fix is to break after the "=" and indent the whole expression one level. For the stream line, it breaks before the final "<< "\n"".

I will not hand-tune the wrapping or change the wording of the messages to make them fit. The point is for the formatter's output to be the fixed point, so I take exactly what it produces. The adjacent string pieces and the "+" concatenations must join into the same text as before. Otherwise, user-visible errors such as the --date and --attr messages would change silently.

The other files that change alongside this one show the same style shift in other forms. Calls and range-for initialisers are rewrapped, and a one-line function body is expanded. Chained ternaries are aligned, and a trailing comment loses its extra padding. So this is probably a shared configuration change rather than something local to this file, and the whole tree should be reformatted at once rather than piecemeal. No new test is needed, since behaviour does not change. The existing tests should still pass, and a format check run over the tree should report nothing.